When the report file cannot be written, the error today only guesses at the cause ("¿disco lleno?") or gives no reason at all, for example when the final rename fails. The user should learn the real system reason, worded as the other save paths already word it. The report must still end up either complete or untouched, with no temporary file left behind.

Right now SalidaInforme::Escribir writes the JSON through a std::ofstream into a file next to the target, named with ".tmp-mirveldra", and then renames it over the target. An ofstream only tells me that something failed, not why. So a failed write produces a message that assumes a full disk, and a failed rename gives no reason at all. Because the write does not go through core::EscribirBytes, the FalloEscritura hook also cannot make this path fail in tests. GuardarTextoInforme and EscribirValorIniArchivo repeat the same temp-and-rename dance: the first already uses fopen and EscribirBytes and reports core::RazonSistema, and the second is another ofstream copy.

I want one shared core routine that returns a std::error_code, built from GuardarTextoInforme's fopen/EscribirBytes/fclose/rename sequence, and all three callers moved onto it. Each caller keeps its own suffix: ".tmp-mirveldra" lives in a named constant because Temporal still needs it, the ini writer keeps ".tmp", and the window keeps ".tmp-informe". Here the message becomes the path plus RazonSistema of the error against the parent folder. A few edge cases need care. errno may be zero after a failure, so I map that to EIO. A failed fclose counts as a failure. Every failure path, including a failed rename, removes the temporary file. The tests should check three things: a second replace overwrites the first; a FalloEscritura limit gives no_space_on_device and leaves the old content in place; and a missing folder gives an error and creates nothing.